When revisions are accepted or rejected, the cleanup of orphaned footnotes, endnotes and comments deletes every note or comment that nothing refers to once the revisions have been applied. It also deletes notes and comments that were never referred to at all, even in the untouched document. A package can legitimately carry unreferenced notes or comments, and the tool has no business throwing them away. Only the notes and comments that lose their last reference because of the accept or reject should go. Everything that was already unreferenced beforehand should survive either action.

Today RemoveOrphanedNotesAndComments takes the story roots and the three part roots. It collects the footnote, endnote and comment ids referenced from the stories and from the note and comment parts themselves. RemoveUnreferenced then drops every removable candidate whose id is not in that set. Separators stay because Removable leaves them out. The callers apply revisions first and then clean up, so the pass only ever sees the post-revision document. It cannot tell "lost its reference through the revision" apart from "never had one". That is why footnote 3 or comment 9, which nothing points at, would be deleted under both accept and reject.

The fix is to take a snapshot of references before ApplyRevisions runs. After the revisions are applied, only candidates that were in the before set and are missing from the after set get removed. I'll expose the existing internal References struct as a public NoteReferences type, with a CollectNoteReferences(parts) entry point that reuses the same ReferencesIn walk. I'll also bundle the story roots and the three part roots into a NoteParts struct, so the before and after collections are guaranteed to look at the same nodes. I considered diffing candidate lists or marking nodes, but comparing id sets is simpler. It matches how RemoveUnreferenced already works, and it keeps references that notes and comments make to each other. The early return when there are no removable candidates should stay. RemoveCommentRanges should still act only on the comments that were actually removed.

Callers must change order. They build NoteParts, collect references, apply revisions to every document, and then call RemoveOrphanedNotesAndComments(parts, before). The corpus test currently applies revisions inside its parse loop, so that call has to move after the collection step. Any other callers, such as the package pipeline, probably need the same reordering and still need a look.

The unit test gets an extra footnote 3 and comment 9 that nothing references. Under accept the expected footnotes become "-1 0 1 3 " and the comments "7 8 9 ". Under reject they become "-1 0 2 3 " and "8 9 ". This pins down three things at once: the pre-existing orphans survive, the notes that lose their reference go, and the existing comment-range expectations still hold.